When no move in a node does better than the bound the search came in with, the search still reports the first move in the ordering as the node's best move, even though nothing showed it was better than the others. I want a best move reported only when a move actually earned it, so later ordering is not steered by a guess. The comment on how moves are listed and ordered should also say plainly what happens.

In Search, right after BringNext brings the top-ordered move to slot 0, the loop sets bestMove to that move before searching it. So even if every move fails low, bestMove is not kNoMove but whatever the ordering put first. Whatever reads bestMove after the loop (probably the table store, and maybe the return to the caller) then treats an unproven move as the refutation. That hint feeds back as the table move next time and bends ordering toward a move that only came first by ordering. I will drop that early assignment so bestMove starts at kNoMove and changes only where the loop takes a better score. I won't try to pick some other fallback move: an empty hint is more honest than a made-up one. There is also a small oddity: the early assignment runs before the LeftOut check, so a pruned move could have been named best, though slot 0 is probably never pruned.

What needs a look is every consumer of bestMove after the loop. Each must cope with kNoMove in a fail-low node, both on table store and on the probe side that passes tableMove into MovesOf. While here I'll fix the MovesOf comment to say the list is left unsorted and BringNext orders it lazily, and fix the continuation indentation of its definition. A test should pin down two cases. In a node where every move fails low, no move is stored as best. In a node where a move raises the score, that move is stored.